When a row fails in the squid helper test, the failure message prints the first 100 bytes of the input as-is. Inputs with raw or control bytes then garble the test output or cannot be read at all. Failure messages should show those bytes escaped and legible, so the failing row can be identified.

Right now AnswersEveryLineAsTheProtocolSays loops over the rows. For each one it runs the checker in squid mode with the row's stdin, then asserts two things: the exit status is zero, and stdout matches row.out. Both assertions stream row.input.substr(0, 100) straight into the failure message. The rows include arbitrary bytes, probably NULs, newlines, high bytes and escape sequences, because the point is to test protocol edge cases. Those bytes go directly to the terminal or log, which can corrupt the output or hide which row failed.

I'll pass the truncated input through ::testing::PrintToString once and use the result in both assertions. That function prints a std::string as a quoted literal with non-printable bytes escaped, and gtest already depends on it, so I don't need to write an escaper. Computing the name once also keeps the two messages the same. The 100-byte cut still happens on the raw bytes before escaping, so the printed text can be longer than 100 characters, which is fine. Nothing else in the test has to change. A quick manual check that a failing row with a control byte prints escaped would be enough.